Screen reader users hear the chosen entry twice when they pick from Combo1's open drop-down list. Only a choice made with the list closed, such as with the arrow keys, should be spoken by the program, so each pick is heard exactly once.

Right now connectHandlers hooks QComboBox::activated on Combo1 to m_announcer and speaks currentText for every user pick. Picks made in the open pop-up probably already reach screen readers through the list's own accessibility events, so those get spoken a second time. The only case the list leaves silent is a change made while it is closed. Checking from the activated slot whether the pop-up is open probably does not work, because it has likely closed by the time activated fires. But a closed list picks an entry while it is still handling the key press. So Announcer::tellKeyboardChoices installs an event filter on the combo, sets a flag on KeyPress, and clears it with a zero-delay QTimer::singleShot. The activated handler then announces only while that flag is set.

The header needs the new method, the eventFilter override, m_list and m_listHandlesKey. Key presses inside the open pop-up probably go to its view rather than the combo, which is why the filter skips them. I still need to check mouse-wheel changes on a closed combo, since they involve no key press. A test should send a key press to the closed Combo1 and expect one announcement, pick through the pop-up and expect none, and confirm that Combo1_Click runs in both cases.